A single layout over a large set of scans has to be computed in one process on one machine, and for big projects that takes too long. I want to split one layout's work across several runs, each on its own machine or process, and then combine their results into the finished layout. Each run should take a fair share of the scans by point count and write its partial results to a folder I name. A final step should combine those folders. The command line must refuse combinations that make no sense, with clear messages, and the usage text should show both new forms.

Today the command line knows two forms: a normal run over scan files, and a batch run driven by a job file. In the batch form, everything except options of reach Shared and `--jobs` itself is refused, which `onlyShared` enforces. Nothing lets a run compute only part of a layout, and nothing combines parts. The engine side is getting shard and merge runs with partials folders, so the parser has to expose them. It also has to reject everything the engine cannot honour.

I plan three options. `--shard I/N` is parsed by a small `setShard` helper. It splits on a slash, needs exactly two parts, reads each with `setWhole` within 1 to 100000, and refuses an index above the count. So "0/3", "4/3", "1/2/3" and "a/2" all fail with the message quoting the value. `--partials DIR` stores the folder and fails on blank text. `--merge` is a plain flag of run reach. I write `shard` as an optional pair rather than two ints, so "not sharded" stays distinct from any real value.

The merge form is the interesting part. Its positional arguments are partials folders, not scan files. The layout settings come from what the shards wrote, so layout options next to it would be silently ignored. I refuse them instead. I track a second flag, `mergeOptions`, in the same loop that computes `onlyShared`. It stays true only for shared options, `--merge` itself and `--out`. I also refuse `--list` explicitly with `--merge`, because listing scans from partials folders means nothing. The error names `--out` plus the shared options through `alternatives(sharedOptions(false), "and")`. Building it that way rather than hardcoding keeps it accurate. The help text names `--threads`, `--memory` and `--verbose`, which are probably the shared ones, but I should check that they agree. A merge without folders gets its own message. Merge returns early, so the later checks for scan files do not fire.

For a non-merge run, `--shard` and `--partials` must appear together. I compare `shard.has_value()` against a non-empty `partialsFolder`. `--shard` with `--list` is refused, since a shard writes partials and listing writes nothing. I chose one combined message, "--shard and --partials go together, without --list", over three separate ones. The cases are close enough that one sentence covers them. I am not putting shard or merge in the job-file form. The job-file reader has to refuse both, because a batch of shards inside one process defeats the point. That refusal belongs in the job file reader.

Elsewhere, the runner needs a merge path and a shard path that checks the output name without preparing the folder. The engine needs the partials writing, summing and locking. The usage text gains the two new synopsis lines, and the help for `--shard` points to docs/shards.md, which has to exist.

Tests should pin down the parser. Valid "1/1" and "3/5" should parse to the right pairs. The malformed shard values above should be rejected, as should a blank `--partials`. `--shard` without `--partials` and `--partials` without `--shard` should both fail, and so should `--shard` with `--list`. `--merge` with no folders should fail. `--merge` with a layout option, for example `--shard` or a view option, should fail. `--merge --out x --threads 2 dirA dirB` should be accepted with the folders as `inputFiles`. A job file containing `--shard` or `--merge` should be refused.